When the program starts and finds an emergency that was still in force when it last ended, it reports that emergency as having had no all clear. That record is thin: it carries only the id, kind, name, start time and where it was started from. The sounds that played and the bells that were held are lost, although the same emergency read back through the day listing shows them. The record of an emergency the program did not see end should be as complete as any other, because that is the one someone will most want to look into.

Today `SqliteJournal` reads emergency rows in two places. `prepareFile` selects unended ones with a five-column query (id, kind, name, started, started_from) and fills an `EmergencyRecord` by hand, then sets the note to the "no all clear" text and appends it to `unended_`. `emergenciesOn` selects ten columns (adding ended, ended_from, sounds, bells_held and note) and fills the record with its own copy of the same assignments, decoding the sounds JSON through `readSounds` and the bells JSON inline. The unended record misses the sounds and bells only because its query never asked for them. The two copies have already drifted apart, and they will keep doing so.

I want one column list and one row reader that both queries use. The column list goes in a single constant next to the schema. Both SQL strings substitute it with `arg`, which is harmless because the list holds no `%`. The reader takes a `QSqlQuery` and returns a full `EmergencyRecord`, with the column indices matching that constant's order. Keeping the indices and the list side by side is the point: a third copy of either would break again. I could widen the startup query and leave the hand-written assignments in place, but that fixes this one symptom and keeps two parsers that have to be changed together.

The reader needs `readSounds`. That function now sits in a later anonymous namespace, after the lines that `prepareFile` relies on, so it and `soundsJson` move up into the first anonymous namespace beside `codeOf` and `describe`. The later namespace block then disappears. The writers still use `soundsJson` under the same name, and the move only changes where it is declared. `emergenciesOn` shrinks to a loop that appends `readEmergency(q)`, and its ordering and bindings stay as they are.

Unended rows bring some edge cases. `ended` and `ended_from` are NULL for them. `readTime` is already called on a QVariant for `started`, but I should check that it turns a NULL into an invalid QDateTime and not some epoch value. An emergency cut off before any sound was recorded, or before bells were held, may have NULL or empty JSON. `QJsonDocument::fromJson` on an empty byte array gives a null document whose `array()` is empty, so both lists come out empty instead of failing. The startup path still overwrites the note after reading, so whatever note the row held is replaced by the "no all clear" text. That behaviour is the same as today and I am not changing it here.

Beyond this file, I should probably look at whatever consumes `unended_`, such as a report or a log line. It may now print sounds and bells for these records, and it should cope with an invalid `ended`. The schema is unchanged, because the columns already exist from version 2.

A test should open a journal and start an emergency. It should record at least one sound with a path, times, an ok flag and an error, hold a couple of bells, and then close without ending it. Reopening should yield one unended record whose sounds and bells match what was written, whose `ended` is invalid, whose `endedFrom` is empty, and whose note is the "no all clear" text. A second case should start an emergency and close before any sound is recorded, expecting empty lists. `emergenciesOn` for that day should return the same fields as before, which confirms the shared reader did not shift any column.